The FASTA reader accepts input that it should stop on. Text with no header for a very long stretch (such as /dev/zero) is read to its end. A single record can grow without bound. A caller that keeps every record has no way to cap the total. RNA is read as if it were DNA. Each of these should end reading with a clear error. The refused record should not be built, so one bad file cannot exhaust memory.

Today NextSequence appends every letter run to a string, builds a SequenceObject from it, and only afterwards checks IsNotDna. When that check fails, it sets _problem and still returns the built record. Nothing bounds how many letters a record holds or how many all records hold together. The only other early stop is a header over the scanner's limit. The others suggest the scanner is probably gaining MAX_PRELUDE, PreludeTooLong, MAX_LETTERS and NucleotideAlphabet::RecordProblem, which also catches RNA. Those need a look. I want FastaIO to use them the same way FastaStream and FastaTextReader do, so every reader gives the same refusals.

I plan to compute a room before reading: the smaller of MAX_LETTERS and whatever the total limit still leaves. The ReadSequence callback returns false once the text would pass that room. A refused record then costs only its text and is never a SequenceObject that holds its letters, so NextSequence returns null and stops reading. The message has to say which bound was hit: the total limit when the room came from it, otherwise the per-record count. I add SetTotalLetterLimit, a running _letters count and a _totalLimit that defaults to the largest size_t, plus <cstddef> and a rewritten header comment. Tests should check that RNA gets the same refusal from every reader, with the record named. They should also check that null follows the refusal, that a header just inside MAX_PRELUDE still reads, and that zeros past it give the binary-data message.